The single-line input box (FlatInputQuery) and the pick-from-a-list box (FlatInputCombo) each build their input control by hand, and they repeat the same steps. Both create the control and give it a name, the 宋体 9 font and the dialog line colour for its border. Both set the same geometry under the prompt and route Enter/Esc to the dialog. Any fix to sizing or key handling has to be made twice, and the two copies can drift apart. The wanted outcome is that both boxes share one definition of how their input control is set up, placed and wired, with the look and the behaviour unchanged.

Right now both functions do the same sequence of steps against the form made by CreateInputForm. They create a TFlatEdit or a TFlatComboBox with the form as parent. They set an object name ("Edit" or "Combo"), the 宋体 9 font and the DialogLineColor border. Then each applies its own settings and sets a geometry. The left edge is taken from PromptLabel->x(), the top is MulDiv(19, Units.height(), 8), the width is MulDiv(164, Units.width(), 4), and the height comes from the control's sizeHint(). Last, each hooks OnKeyDown so that the key is passed to DialogKeyDown on the form. Only the middle step is really different.

The order matters. The geometry uses sizeHint().height(), and that height can depend on what the control holds, such as the combo's style and items or the edit's text. So the control-specific setup has to run before setGeometry. A plain helper that creates and places the control first, and lets the caller configure it afterwards, would quietly reorder that. I want the shared code to take the configuration step as a callable and run it between the common styling and the sizing. A template over the control type and the setup callable does this. The callers keep their concrete pointer types, so Edit->Text() and Combo->setFocus() later still work without casts. I'll note the ordering reason in a comment on the helper, so nobody "simplifies" it later.

I could have used a base class or virtual hook, but TFlatEdit and TFlatComboBox are separate types. They only share setObjectName, setFont, SetColorBorder, OnKeyDown and the QWidget geometry calls. A template relies only on those names, so neither class needs to change. The key lambda captures the raw form pointer the same way as before. The unique_ptr still owns the form, and the control is its child, so lifetimes stay the same.

While moving the combo code I'll fold the if/else on Style into a single conditional expression. Style == 0 still picks csDropDownList and anything else picks csDropDown. SetItems and SetItemIndex(Items.isEmpty() ? -1 : 0) stay in the same order. The edit keeps SetMaxLength(255), SetPasswordChar, SetText(Value) and SelectAll in the same order. The setup lambdas capture by reference, which is fine because they run at once inside the call. AddInputButtons, the OnShow hook and the explicit Combo->setFocus() stay where they are, after the control exists.

Edge cases are the same as before. An empty item list still gives index -1 before sizing, and a masked password edit is still sized after its text is set. The name strings keep their exact values, because other code or tests may look the controls up through findChild by "Edit" or "Combo". That is worth checking.

A test should open each box, perhaps through the dialog answerer the tests already use. It should check that the control with the expected object name exists, sits at the prompt's x and below it, has a height equal to its size hint after setup, and that Enter and Esc close the dialog with the right result. For the combo, it should check the dropdown style chosen by Style and the initial index for both empty and non-empty item lists.